In the gas mass/volume window, two things feel wrong. First, once a calculation has run, typing a new value into any box leaves the old results on screen. They no longer match the inputs, and in volume mode that includes the mass flows. Second, when Calculate refuses a value, the message appears but the keyboard focus stays on the Calculate button. The user then has to find the offending box themselves. Stale results should vanish as soon as a value is typed anew, and a refusal should leave the user in the box it names.

Right now cmdCalculate_Click calls GasFlowRefusal, which returns only the message text, or an empty string when the calculation runs. It shows the record, which is already emptied of results on a refusal, and then shows the message. Nothing records which value was refused. The refusal logic does know, because every refuse call builds its message from a GasQuantity, but that enum is private to the calculator file. So I will make GasQuantity public. I will also add a GasFlowRefusal struct holding the message and the named quantity, and have RefuseGasFlow return it as a std::optional. GasFlowCalculate keeps its bool and sink behaviour on top of this.

In the window, a TypedBox helper maps a quantity to a line edit according to the current options. Molecular weight maps to txtMW. Pressure and temperature map to the box of their selected unit. Flow maps to the selected mass-flow box or volume-flow box, depending on OptionMassVolume. I give that box focus before ShowMessage so the message opens over the right place and focus comes back to it afterwards. I use shell::GiveKeyboardFocus rather than a bare setFocus, probably so the focus colour and the form's focus handling apply. The test checks both the focus widget and the palette colour.

For stale results I connect textEdited on every child QLineEdit to a ClearResults that runs calculators::ClearResults on the record and shows it again. I choose textEdited over textChanged because ShowRecord sets text programmatically and must not trigger a clear. Tests should pin down several cases. Typing into MW empties every volume flow and the unselected mass flow, while the typed mass flow and the pressure stay. In volume mode, editing the temperature empties the mass flows. A refused temperature of -500, triggered by pressing Return on Calculate, puts focus back on the temperature box.